Every place that needs a record's plain bytes repeats its own "uncompress if compressLevel is set" check. The loaders are being reworked so compressed records can also live in the arena. Record decoding should follow one rule everywhere, including the field-analysis length check in the main window.

In showOFDOrFixedFiledAnalysis, the length check that guards FieldAnalysis::recordHoldsField works out recordBytes by calling qUncompress on the stored record when compressLevel is not zero, and otherwise takes stored.size(). The same ternary is copied in the table model's recordBytes helper, the CSV reader's recordText, and editableRecord. The readers are moving to a shared sink that can place compressed records in the arena too, so the stored form is probably no longer a plain qCompress blob. That means each hand-written qUncompress call is a spot that can drift from the real format.

So I send this site through StoredRecord::plain(stored, compressLevel) and take .size() of what comes back, rather than patching the ternary in place. The field-length comparison and the "未初始化的字段" message stay exactly as they are. The other call sites move over together, and storeEditedRecord switches to StoredRecord::compress so that writing and reading stay symmetric. Tests should check that plain() gives back the original bytes for both compressed and uncompressed records, including empty ones.